The test sources are laid out inconsistently with the project's formatting style. Anonymous namespace contents are indented, and short lambdas, initializer lists and aligned switch cases are wrapped or padded by hand. The test files should be reformatted to match the configured style, so that formatting checks pass and diffs stay clean.

This slider test file opens an anonymous namespace holding the modifier-key constants ctrl, left and alt, the fixed start time built from 1'000'000, and the at helper that adds milliseconds to start. Everything inside that namespace is indented one level. That disagrees with a formatter setting that leaves namespace bodies unindented. The other test files have the same kind of mismatch. One opens a lambda's brace on its own line. The same one pads case labels to line up their returns. Another breaks long brace initializers across lines. None of this is a logic problem. It is purely layout drift from the style the formatter enforces.

My plan is to run the formatter over these files rather than adjust them by hand, so the output is exactly what a later format check expects. I won't hand-pick which files to clean up. In this file only the namespace indentation moves. The declarations, values and the at function body stay identical, and nothing else changes. No new test is needed, because behaviour cannot change. The existing tests should still compile and pass, and the format check should now report no differences on these files.